When read-ahead holds a central directory, the directory often sits in storage rounded up for reuse, so a small directory keeps a much larger block alive. Wide loads should leave the directory in storage of its own size, so held reads cost only what they hold and no copy is needed.

Today `Buffer::Reserve` and `Buffer::Grow` always allocate at least `std::max(n, kMinBuffer)`. A small directory therefore lands in storage much larger than itself. `ReadAhead` swaps `t.ahead` into `held.directory` only when the spare room is at most an eighth of the size. Otherwise it probably falls back to copying, or it holds more than it needs. The comment there describes keeping the thread's storage mapped, which no longer matches what I want. My plan is to give `Reserve` and `Grow` an `exact` flag. `Search` sets that flag in `Scan` from `wide`, and `Take` passes it through. I am not making exact the default, because non-wide loads reuse one buffer from file to file, and the rounding is what makes that reuse cheap.

There is one edge case. `Reserve` returns the existing storage whenever `n <= capacity_`, so storage left over from an earlier, larger load is not shrunk. In that case the slack check fails and the directory gets copied to size, and the comment in `ReadAhead` has to say so. Also, `Grow` sizes by `grown`, which can overshoot, so I am keeping the slack test as the guard. A test should check three things: a wide load's capacity equals its size, `ReadAhead` swaps that buffer rather than copying it, and a load into reused larger storage ends up copied to size.